The list view tests spend two test cases on one control. One checks that every kind of model change reaches the control and keeps the selected positions. The other builds a second view on the same control, with a fresh three-line model, to check that out-of-range positions are dropped and that observers hear every selection. The fixture also takes the add-on lock by hand only around creating the list. I want these tests leaner: one test that walks the view through its whole life, and setup that holds the lock the way the other host-fixture tests do.

Today `SetUp` asks for `scratchDialog()`, opens a scoped `AddOnLock` and calls `ZorGUIListAdd` under it, so the lock covers only that one call. Then there are two tests. The first binds a `ListView` to `list`, detaches and reattaches it, and edits `model` throughout. The second builds `ListView multi(list)` over a new `LineListModel({"a", "b", "c"})`. It attaches a `RecordingSelectionObserver`, selects {7, 2, -1} and expects the control to show only position 3. It then checks `getSelectedItem()` for two, one and no selections, and ends with the exact list of selections the observer heard.

Binding a second view to a control the first test already drives is duplicated setup for no gain. The selection checks only need a view whose model still has a few lines. So I'll append them to the end of the first test and reuse `view` and its edited `model`. The test's name becomes one that says both things: changes reach the control keeping selected positions, and every selection is told. For the lock, I'll use the fixture's `holdLock()` and drop the local `AddOnLock` and its include. That probably keeps the lock for the whole test rather than just the add call, but I should check what `holdLock` does before relying on it.

The risky part is the model state where the selection part now starts. The earlier test ends with inserts and a removal. I need that the model still has a line at position 2 (and at 0 and 1) and none at 7. Only then does the expected control selection of {3}, and then {1, 3}, still hold. The expected heard list {{2}, {0, 2}, {1}, {}, {}} assumes `removeItems(2, 1)` produces exactly one more notification while the observer listens. I must confirm that still happens with the model as it now stands, and that the final `select(view, {1})` after `removeObserver` adds nothing.

The merged test should pin down the same facts as before. Out-of-range and negative positions are dropped. `getSelectedItem()` returns -1 for two or for no selections and the index for one. Observers hear each selection, including the one caused by removing items, and nothing after they leave.